Keyed lookups on a sorted view are slow on large tables. When the view's leading order field is an integer, finding a key prefix still binary-searches the whole row list and compares full keys through variants at every step. Lookups should get faster while returning exactly the same rows.

Today findKey coerces the prefix, then runs partition_point over all of m_rows. Each probe calls compareKey, which dereferences a row id into stored cells and compares QVariants field by field. When the first order field is Int32 or Int16, I can keep a compact m_lead array holding that field's value for every row, in view order. An equal_range over plain ints narrows the search to a slice, and partition_point then only runs inside it. Invalid values map to 0 on both sides, which matches compare treating invalid ints as 0.

The array is only correct under certain conditions. It must be refilled by rebuildLead in rebuild, and it must be cleared whenever m_rows is cleared. It also cannot be trusted while edits, inserts or deletes are pending, and its size must equal m_rows' size. updateRow and the other places that mutate m_rows in place still need a look, because the size check is the only safeguard. Tests should check that findKey agrees with the plain search in several cases: duplicate leading keys, a missing key, invalid leading values, a non-integer first order field, and a lookup made while pending edits exist.